The spell checker and the markup highlighter each keep their own scanner of tags, comments, script and style. Each has its own line-state format, so the two can disagree about where a tag or comment ends. They should share one scanner so they always agree. The spell-check tests need to follow.

Today the spell-check code packs its own line state into an int. Tests start from kSpellStartState and compare the result of spellEndState against the endState of spellWords. The highlighter has a second copy of isAsciiLetter, isNameChar, tagStartsAt and the reference parsing. Once both sides read from a single Markup::scan with a Markup::State, the word scanner becomes a TokenSink. It takes Text tokens and the alt, title and placeholder attribute values, and spellEndState and kSpellStartState go away. The test helper then starts from a default Markup::State and checks Markup::scan(line, state) against words.endState. It should still report when the end states differ, line by line.

In partOfALine the state is a struct now, not an int, so I compare it with QVERIFY and operator== instead of QCOMPARE. That way I don't need a QTest toString for the state. The test must keep showing that a range cut from 10 to 32 still finds only "dgo" and ends in the same state as a full scan. Scanning part of a line must not change the end state.